The core never reacts when the device list reports a tool arriving or leaving. Unplugging the tool mid-session leaves the session state stale, and a newly attached tool is never taken up. The core should respond to attach and detach events itself, so the GUI and the command-line runner both behave correctly.

Right now TMainCore builds RegOps, Session and Decoder in its constructor, but nothing hooks KorvaneDevList1->OnDeviceChange. The device list fires its change events, and no core code sees them. I want the handling in its own helper, TToolChange, owned by the core like the other three. I'll install a lambda on OnDeviceChange that forwards sender and arrived to it. That is better than having each front end handle the event. The CLI runner already saves the core's handler, chains it during the first scan, and puts it back afterwards, so the core has to own the handler for that to work.

Teardown order needs care. In the destructor I clear OnDeviceChange before resetting ToolChange, so a late event cannot reach a destroyed object. ToolChange is reset before the others, the reverse of construction. A test should check three things: an arrival and a removal each reach the handler, a chained handler still calls the core's, and destroying the core after events does not crash.